The Islamic Calendar screen computes event dates with a default Hijri calendar and ignores the user's stored Hijri calendar preference. Event dates can therefore differ from what the user configured, and from the home-screen plugin's event row. The screen should respect the stored setting.

Right now the Azaan_Islamic_Events constructor builds a const IslamicCalendar with default settings. It then loops over the events, computing each event date relative to today's GregorianDate. Nothing in that path reads the user's stored Hijri calendar preference, so any adjustment the user saved has no effect on this list. The home-screen plugin's updateEventRow is getting the same treatment, with applyStoredHijriCalendar applied to its calendar before nextIslamicEvent. Fixing only the plugin would leave the two screens disagreeing.

I'll make the calendar non-const, call applyStoredHijriCalendar on it before the loop, and include prayerlocation.h, where the helper is declared. A shared helper is better than reading settings inline here, because one function keeps both call sites consistent. A test should check that with a non-default stored setting, the listed event dates shift the way the plugin's next-event row does, and that with no stored setting the dates are unchanged.